The main window can cut off or hide its own controls. Its minimum size is a fixed 560 by 360, and the bottom bar is a simple row. With a long summary (thousands of files, hours, megabytes), a conversion in progress, an empty format list or a larger font, the format picker, settings button, summary text, progress bar or Start button can get squeezed. The window should never allow a size at which any text is cut or any control is out of reach. Separately, the Add Files panel should also offer opus, aiff, aif, caf and oga, so the program's own outputs can be added again.

Today buildWindow gives the window a hard minimum of 560 by 360. buildBottomBar lays out a QHBoxLayout in this order: format label, format combo, settings button, a stretch, the tips label, the progress bar and then Start. Nothing ties the 560 to what that row actually needs. The width the row wants changes with the summary text in _tfTips, with whether _piCvtProgress is visible, with the combo's contents and with the font. At the window's minimum, or under a larger font, the row is squeezed past what its texts need.

Raising the constant would only move the problem: a long summary or a 1.6× font would break it again. So I want the window's minimum width to come from the layouts themselves. The only number I keep is for the file list. _tableView gets a minimum width of 560, named kMinimumListWidth. The window then keeps only setMinimumHeight(360) and lets the central layout decide how wide it must be. I add a comment saying so, because someone reading setMinimumHeight alone might think the width was forgotten.

A plain QHBoxLayout with fixed minimums would make the whole window as wide as the longest summary ever gets, which is too blunt. The bar has three groups with different jobs: the leading controls (label, combo, settings), a status area (tips and progress), and the trailing Start button. I give it a dedicated layout, QVBottomBarLayout, and add each widget with a Role of Leading, Status or Trailing. The layout can then report a minimum that keeps every text whole, and place the status group sensibly when space is short rather than crushing it between the other two. How exactly it arranges the groups at narrow widths is the part I must get right and check against the render test. The QHBoxLayout include goes away, and Start is now created before the widgets are added, so that all roles are assigned in one place.

The edge cases are the test cases I mean to cover: an empty list; a long summary such as "12345 files, 1234.5 hours, 123456.7 MB"; converting, where the progress bar shows; a catalogue with no formats; and a 1.6× font. Each is checked at (1, 1), to ask for the smallest size allowed, at (1, 520), (640, 1), the default 760 by 520, and 1400 by 900. Every toolbar item must stay visible too, so the minimum width must respect the toolbar as well. That still needs a look once the bar's minimum changes.

In allowedFileTypes I append opus, aiff, aif, caf and oga, with a comment that these are what the program itself writes. The duplicate "rm" entry stays as it is; the existing test counts it twice, and I don't want to change what is offered beyond the additions. The AddFiles test must now expect 35 entries. It should check that rm appears twice and each new extension exactly once. More durably, it should check that every outputExtName among the shipped catalogue's audio formats is offered, so a future output format cannot silently fall off the list.

For the window, the render test should collect layout faults: the operation panel and its direct children, the table and each toolbar widget. It should expect none for every case and size, after a show, a resize and an activate. It should also write a picture at the minimum size for each case, so a regression can be seen, not just counted.